The shell's texts are referred to by bare numbers such as 8, 13 or 22, both in the shell and in windows that report through it. This makes each call site hard to read and easy to get wrong. Tool dialogs also run their own printer set-up and printing for plain text. Printing plain text should work the same from every window, and the shell's text numbers should be readable at every call site.

Today WINSHELL passes literal numbers to _ASPR: 8 for a cancelled printer set-up, 13 to 16 for the batch messages, 22 to 24 for batch refusals, 6, 7 and 9 for the paint and close texts. SHOWMODUS builds the mode text as 16 + mode. TOOLDIALOG::printText checks goShell, calls PRODRUCKEREINSTELLEN(true), then checks goPrintingDevice itself, so printing plain text probably lives in more than one place. I'll put named constants in a shelltext namespace in the shell header, because other windows that report through the shell need the same numbers. I'll also give WINSHELL one printPlainText that runs the set-up, starts a PRNSTRING job, and reports either sent-to-printer (21) or no printer (1). TOOLDIALOG::printText then only delegates.

The mode pane needs care. I'll define kFirstMode as 17 and use kFirstMode + mode - 1, which gives the same 17 to 19 as before. The job has to be destroyed whether or not it was valid. A cancelled set-up returns early and shows only the existing hint. Every other numeric call site needs a look for the same swap. A test should check that the mode texts and batch messages still resolve to the same numbers, and that printing from a dialog reports success, no printer, or cancellation correctly.